The size-category tree in the files view and the duplicate-group tree in the result view should look and behave the same. Today each view configures its own tree with a long, near-identical list of settings: hidden header, column sized to the longest label, uniform rows, no editing, single selection. The copies can drift apart, and any fix or tweak to the shared look has to be made twice.

Right now FilesView builds `categoryTree` as a plain QTreeView and then sets it up step by step. It hides the header and resizes the header section to contents with stretch-last-section off, so the column is as wide as the longest label and scrolls sideways in a narrow pane. It turns on uniform row heights, disables editing and allows only single selection. ResultView repeats the same steps for `groupTree`. The cause of the duplication is that nothing owns this navigation-pane style. I'll put it in one small QTreeView subclass, `NavigationTree` in controls, which applies those settings in its constructor. That fits next to the other reusable controls such as ReportList and TickList. I prefer a subclass to a free helper function because a helper still has to be remembered at every construction site, and the type also names the role.

Each view keeps what is specific to it: object name, accessible name, model, and here the custom context menu policy. The QHeaderView include can go from this file. The subclass must not override anything that breaks `selectionModel()` after `setModel`. A test should check that both trees come out with a hidden header, ResizeToContents, no stretch on the last section, no edit triggers and single selection.